Several source files are formatted to an older, wider line limit. Some lines run past the width we now use. Some files also have a blank line separating the generated "ui_" header from the other project includes. The sources should be reformatted to the current style so they read consistently and so formatting checks stop flagging them. Behaviour must not change.

In the chooser bench, the constructor builds the OperationRunner in a call whose second argument holds the bodies-or-StationOperationBodies conditional. That line is longer than our narrower column limit. WaitForStations also has an over-long line, because the qWaitFor lambda and its 15000 timeout sit on one line. The other files have the same problems: long comments, long postEvent calls, long constructor initializer lists, and a blank line that splits the ui_ include from the rest. I am not changing any tokens here, only wrapping. The runner call breaks after the opening parenthesis with the arguments indented, and the timeout moves to a line aligned under qWaitFor's arguments.

I will reformat with the tool rather than by hand, so every file matches and the next automated pass is a no-op. One case needs care: the long trailing comment after a keyClick makes the formatter wrap that call's arguments, which reads a little oddly but is acceptable. Nothing here needs a new test. The existing chooser and config-window tests should still build and pass, though passing alone would not confirm that the edit is whitespace-only.